When a service's PID file belongs to one ordinary user and names a root process, it is judged stale and set aside. Exim-style daemons break this. They write the file as root into their user's directory, keep running as root for a moment, and then change to that user. In that window the real daemon is taken for a stranger. The tool then treats the process holding the service's own port as foreign and ends it. The fix: a root process running the service's own named program should be believed from that one user's file. Files that several users or everyone can write stay unbelieved, and so do any other processes.

Today `judge` believes a PID file for any process if root alone can write it. If one other user can write it, the named process must have both real and effective uid equal to that user. If `w.many` is set, nothing is believed at all. So a file owned by the daemon user that names a process with uids (0, 0) is marked stale with `foreign_writers` set. The tests pin exactly that today: "the service owner's file, root's process" is stale. They use a single `owned` identity, and the process's executable never matters.

The cause is the order of events in daemons like exim. The file is written while the process is still root, and the drop to the service user comes a moment later. The judgement sees a root process under a user-writable file and calls it a stranger. That is wrong for the service's own program. A user can write any PID into the file, but that user cannot start the service's program as root. So a fully root process whose executable is the program the definition names is not something the user could have made up.

I want a narrow exception rather than a loosening. I'm not dropping the uid check for root, and I'm not trusting any root process, because that would let the user point at an unrelated root process and have it treated as the service. The exception needs three things together. The process's real and effective uid are both 0. The definition names a program, through `pid_exe`, `binary` or `doomed_names`, which is what `names_program(who)` should answer. And `runs_service_program(exe, who)` accepts the actual executable. The exception applies only in the single-writer branch. When `w.many` is set, several users could have written the file, so the rule stays "believed for no process."

The edge cases need to be exact. If the executable is unreadable, `exe` is empty and the process is not believed. Mixed uids such as (0, daemon) or (daemon, 0) are not fully root, so they stay stale. A root process running some other program stays stale too. A definition that names no program gets no exception at all. For a file owned by nobody, a process of the service owner running the program is still not believed, since only the writer's own processes or root running the program count. A file two users can write stays stale even for root running the program.

Other code has to follow. The stale-file message in `foreign_text` has to mention the new exception when the definition names a program, so it now needs the identity; `note_stale_pidfile` fetches it with `pidfile_identity()`. The comment in `Base::start` about keeping or removing set-aside files should describe the narrower threat: the user can name a process of the program that is neither root's nor theirs. I should check that `start`'s `writer_believed` logic still agrees with the judge. The flow test should cover three cases: nobody's file naming another user's process of the program is removed, a world-writable file naming root's process of the program is removed, and nobody's file naming root's process of the program is kept. In every case the named process must not be killed.

In the unit test I'll give each case its own executable and identity, and set `k.exe` from it, with a null entry meaning unreadable. I'll add identities that name the program by `pid_exe`, by `binary`, and by `doomed_names`, and give the existing cases `plain` so they keep their current verdicts. The new cases cover all of the above, including the uid mixes, another program, an unreadable executable, and the many-writer variants.